When Varnette is started again from the menu while it is already running, the second start only refuses with an "already running" message, and the open window stays wherever it was, possibly minimised behind other windows. The second start should instead bring the running window to the front and exit quietly. Without this, a user who clicks the menu entry sees nothing happen. The behaviour also needs a way to be tested automatically.

Handing the request over from the second process to the first belongs in the app object, which is getting a window to raise and a handed-over result. This header is the window probe that the self-tests use. Today, once the window settles, it either captures right away or clicks and then captures. That cannot show that a later start raises a window that was in the background, because a freshly shown window is already in front. So I am giving the probe a second mode, switched on by VARNETTE_WINDOW_PROBE_RAISE. After the window settles, the probe minimises it, shows and activates a small window of its own, and writes a .lowered marker. It then polls until the window is visible, not minimised and active, writes .raised, and goes on to the usual capture. The polling is bounded so a failed raise still ends the run and the test can report it.

In the header, the probe needs lower() and captureOnceRaised(), a flag for the mode, and ownership of the decoy window as a std::unique_ptr<QWindow>, which means adding the QWindow and memory includes. The test should start the first process with the mode on, wait for .lowered, and check that .raised is not there yet. It should then run a second start and expect exit code 0 with empty stderr, and afterwards require .raised and check the capture's text file. A separate test should cover a lock held by an owner that does not answer, which must still produce the "already running" message.